After an extract, the success message runs the file name straight into the text with no space ("файлNAME"). If the path holds a newline or control character, it splits the message across lines. Users should see one readable line naming the saved patch file.

In TCMDExtractPatch::Execute, once no failure is recorded and the target exists, the code prints "Патч збережено в файл" with the raw target appended. Two things go wrong. A missing space glues the word to the path. And because the path is printed verbatim, a newline in it starts a line of its own, so the saved name is hard to read and could look like a separate console line. The execute command already routes its file names through PrintableName from cPackageCheck.h, and its test expects a newline to appear as \n. I include that header and use the same helper here rather than hand-rolling escaping in this command, so both commands name files the same way.

The fix is a space before the name and PrintableName around the target. A test should extract to a path containing a newline and check that the output holds "Патч збережено в файл " followed by PrintableName(target) on a single line. An ordinary path should still be printed readably after the space. The failure message below it still appends the raw target and probably deserves the same look.